The sandbox host gives plug-ins no Options dialog. A plug-in that adds pages to one has nowhere to show them, so its settings UI cannot be tried in the sandbox. The host window's main menu should open an Options dialog beside the window. It should be modeless, take its own keys the way a dialog does, and be closed before the plug-ins unload.

Today main runs a plain GetMessageA loop. Its only special case sends Tab and Shift+Tab between the contact list and the status selector, and everything else goes to TranslateMessage and DispatchMessageA. After the loop, CallUnload runs and then save. A modeless dialog needs IsDialogMessage-style handling, or Tab into a page, Enter and Esc never reach it. I don't want to make it modal because it would block the host window and the test loop. Instead the dialog's own filter, TakeDialogMessage, gets the message first, and only if it declines does the existing Tab handling run. RunHostMessageLoopUntil needs the same filter, through the current host, and it has to switch to the A variants so the tests behave like the program.

The pages are windows owned by the plug-ins. If the dialog is still open when the loop ends, they would outlive the DLL. So I close the dialog the way Cancel does, through ClickCancel, before CallUnload. This should be harmless when the dialog was never opened, though I still need to check that. Tests should pin down the new "&Options…" menu entry, which sits between the separator and "E&xit". They should also cover the message box shown when no page exists.